Solving a long list of problems against a large document is slow. For every problem, each matching rule has its placeholders substituted and then runs as a full XPath query over the whole document. Each rule element's attributes are also read again every time. Most shipped rules have one simple form: an absolute path ending in a single attribute-equals-placeholder test. Rules of that form should be answered much faster, and other rules should keep working as they do now. Results must stay exactly the same, including when earlier problems have already renamed or removed elements.

Today the solver works from the raw `requests` element for every problem. It reads `action`, `attribut`, `attributValue`, the prefix and suffix, and the forbidden neighbours each time. It substitutes the problem's values into the query text and runs it. `RenameIn` and `ReplaceInText` take the DOM rule element directly. `AttributeOf` treats any non-failing `getAttribute` as present, but a missing attribute comes back as S_FALSE, not a failure. That is why a separate `HasAttribute` exists to compare against S_OK. So each rule's cost is paid once per problem, and every lookup walks the whole document.

My plan is to read each rule once into a small `Rule` value that keeps its query text and its attributes. `AttributeOf` should return an optional, so an absent attribute stays distinct from an empty one. That replaces `HasAttribute`. Then I can decide up front whether the query is "keyed": a plain absolute location path followed by exactly one `[@attr=|Placeholder|]` predicate. For keyed rules, an index from the path's elements by that attribute's value can answer the lookup without running the full query. I won't try to speed up XPath in general. The keyed shape covers the common rules, and anything I don't recognise can simply fall back to the existing query path. That keeps the risk low.

The recogniser has to be strict. Whitespace around the predicate and the `=` is fine. The placeholder can be unquoted, single-quoted or double-quoted. Steps may use `//`, `*`, and names containing `-` and `.`. Everything else must be rejected. A union like `/a | /b[...]` only puts the predicate on the last part. A path with its own predicate, such as `/a[1]`, is out. So are extra conditions like `or true()` and a second predicate like `[1]`. A literal around the placeholder (`'x|v|'`) is rejected, as is a placeholder containing a pipe. Relative paths, an attribute step like `/a/@b`, a prefixed attribute like `@p:n`, a parenthesised expression, and a path with no predicate at all are also rejected. Getting any of these wrong would silently select a different set of nodes.

The subtle part is that problems are solved in order against a changing document. A rename gives an element a new attribute value. A remove deletes elements. A later problem must see those changes exactly as a fresh XPath query would. So whatever index answers keyed rules has to stay consistent with the edits the actions make, or be rebuilt. That still needs a careful look where rename and remove touch the DOM.

The unit test for the recogniser should be table-driven. Each accepted query pins the extracted path, attribute and placeholder, and some rejected forms carry a short comment saying why.

The behavioural test should run the same problem list twice. The first run uses rules in the keyed form. The second run appends ` and true()` to the predicate, which forces the full query path. The two resulting documents must be identical. Both quoting styles appear: the remove rule is unquoted and the rename rule single-quoted. The document should include a nested `w/v` that `/d/v` must not reach, and a `v` without the attribute. The problems should rename the A elements to X and then X to Y, which checks that later lookups find renamed elements. They should remove B, then ask for B again and ask for A again, which checks that removed or renamed elements are gone. I'll also assert the exact expected fragment, so the two runs can't agree on a wrong answer.